When the revenue forecast file (REC) is generated, a revenue line whose plan row is missing, or whose plan row has no originating row, is dropped without a word. The court then receives a forecast that is short and nobody is told. Each such line should produce a warning in the generation log. The warning should name the revenue line's number, its code and name, and the forecast amount that was not sent, and it should tell the user to fill in the originating row in the budget module's revenue plan. Deliberate 9... deduction rows and lines belonging to other entities must not trigger a warning.

Today the revenue part builds its rows from the entity's revenue lines (RECORC). Each line is joined to its plan row in RECTAB and from there to the originating plan row. That originating row carries the nature the court wants. A line whose CODRE is not in RECTAB, or whose RECTAB row has a NULL CODRE_ORIGEM, has nothing to join to, so it simply falls out of the result set. The output is well formed but smaller than the budget. The budget-expense file has the same gap for lines whose classification is not in TABCATEC, and I am giving that one a warning too. So I want the two to report in the same way: one advisory entry per line, naming the line and the amount lost.

I would rather not change the main queries to produce the missing rows and filter them in code. That query is shared by the two passes, with and without the source expression, and it is grouped, so the individual line would be lost. A separate small query is cleaner. It starts from RECORC filtered by entity and year and left-joins RECTAB, then left-joins RECTAB again on CODRE_ORIGEM, and keeps the lines where the second join is NULL. That catches both causes with one condition. I order it by FICHA so the warnings read in a stable order. I run it right after the file opens and before the main queries, so the warnings come before anything else the file logs.

There are several edge cases. Rows whose CODRENUMERO starts with 9 are deductions handled elsewhere and intentionally have no origin, so I exclude them. The exception is 999..., which behaves as an ordinary code here. COALESCE keeps a missing RECTAB row from being treated as a 9... row. When the plan row is missing, NOMRE is NULL, so the message reads "1999.99 - ," and I accept that as it is. The amount goes through formataValor with two decimals, which gives "1450000,00" and "10,50". Another entity's lines are filtered out by EMPRESA.

The message says the revenue has no originating row in the revenue plan and was not sent. The resolution points to the budget module's revenue plan. The file's header comment should also record this rule, alongside the existing deduction notes.

The test has to pin this down. I add an ISS line without an origin, a line whose code does not exist, a 9518 row without an origin, and entity 3's ISS line. Generating REC must leave 11130500 out of REC.CSV. The log must hold exactly three entries: the two warnings for fichas 7 and 8, with their exact text and resolution, and then the fixture's existing deduction warning. That count proves that neither the 9... row nor the other entity's line is warned about.